The test sources don't match the project's formatting style. The parameterized test tables, such as the server-version comparison cases, are laid out by hand with one case per line and a hanging indent. That differs from what the formatter produces, so any formatting check or re-run of the formatter flags or rewrites these files. Bring the test files into line with the formatter's output so they stay clean under it. Test behaviour must not change.

Today the ServerVersion suite is instantiated with INSTANTIATE_TEST_SUITE_P, and its testing::Values list is written one VersionCase per line under a four-space hanging indent. The same hand-made layout shows up in other parameterized tables: the folder-path cases, the log-line cases and the decode-rule cases. The log tests also put if/else on a single line, and there are a few other spots the formatter lays out differently. None of this is a bug. The only trouble is that running the formatter produces churn, so the files never sit in a formatted state.

I will simply accept the formatter's output rather than wrap the tables in formatter-off markers to keep one case per line. Off markers would have to be scattered across several files and would keep drifting. Under a line limit that looks to be around 120 columns, the formatter aligns the arguments under the opening parenthesis and packs two cases per line wherever they fit. Long cases stay on their own line. Where a comment sits inside the argument list, as in the decode table, the formatter keeps it in place.

The only real edge case is correctness. Every VersionCase has to keep the same server string, required string and expected result, and stay in the same order, because gtest names the instances by index and reordering would rename them. I will check that the suite still registers the same number of cases with the same values. No new test is needed beyond confirming the suites build and pass unchanged.